The date type now lives in the base layer as base::Date, and "common/date.h" is being retired. The service INI header still includes that file and declares its GETINI and SETINI date overloads with common::Date. That leaves the service layer tied to the old location. Switch these declarations over so that callers pass and receive base::Date, with no change in behaviour.

Today this header pulls in "common/date.h" and declares the date overload of GETINI, which takes a default and returns a date, and the date overload of SETINI, both with common::Date. The definitions pass straight through to common::iniGet and common::iniText. Those helpers in common/ini_access.h are moving to base::Date too. If I update only one side, the signatures disagree, and the overload chosen by the default's type probably fails to resolve or to link. So I switch the include to "base/date.h" and spell the type base::Date in both declarations. I leave in place the comment about YYYYMMDD and the empty date written as eight blanks, since the format does not change.

I could add a using-alias in common so that callers need not change. I prefer the direct rename: it removes the old dependency cleanly instead of hiding it. The matching definitions, the tool-side GETINI/SETINI header and source, and the tests all need the same edit. The existing tests already cover the behaviour that matters: the round-trip of a date, the empty date reading back as empty, and a malformed date falling back or coming back empty. They should pass unchanged apart from the type name.